Each of the GTK display tests (menus, dialog keys, controls, list view) defines its own copy of the same helpers. There is a pump that settles the display and iterates the loop, a five-second wait-until-viewable loop, a filter for WM_COMMAND wParams sent to a window, and a logging dialog procedure. The list-view suite even repeats the toolkit setup and teardown by hand. These copies drift apart and crowd out what each test is checking. The wanted outcome is for the suites to share one set of these helpers, so that the tests read as intent and behave the same way in every suite.

The menu test file carries its own helpers today. Pump(rounds) calls PLAT_GtkTestSettle and then PLAT_LoopIterate(false), and sleeps a millisecond when the loop had nothing to do. ShownWindowWithBar spins on PLAT_GtkTestIsViewable with a five-second steady_clock deadline. Commands(w) scans MessageLog() for WM_COMMAND entries aimed at w and collects their wParam. The key-hook file has identical copies of Pump and Commands, plus a LoggingDlgProc that pushes every message into MessageLog(). The controls file repeats the viewable wait inline. The list-view file goes further: it derives from ::testing::Test and sets up the toolkit itself with PLAT_GtkTestPrepare, WINL_StartToolkit and WINL_Internal_PostMessage_Init. It also writes its own teardown that destroys every window, flushes the queue and expects zero toplevels.

The root problem is duplication. Every suite solves the same three or four small problems, and each copy can drift. The list-view teardown, for example, asserts no toplevels remain, and it is worth checking whether the shared fixture does the same before the list view relies on it.

My plan is to move these pieces onto the common WinlGtkTest fixture, or into its header. The fixture's header gets Pump, a LoopUntil that takes a predicate and keeps the same five-second cap, CommandsTo(hwnd) as the WM_COMMAND filter, and LoggingDlgProc. In the menu file, the empty subclass WinlMenuGtk becomes `using WinlMenuGtk = WinlGtkTest;`, Commands turns into CommandsTo, and the viewable wait becomes one LoopUntil call. Then the includes that only the helpers needed can go: PLAT_GtkLoop.h, PLAT_GtkTest.h, WINL_Queue.h, WinlMessageLog.h, chrono and thread. That only holds if WinlGtkTest.h itself brings in what the tests still call, namely PLAT_GtkTestIsViewable, PLAT_GtkTestActivateMenuItem, MessageLog and Pump. I need to confirm that. A header that leans on transitive includes is a trade-off I'm accepting, because these suites all use the fixture anyway.

I could instead keep the helpers local and only fix divergent copies, but that leaves four places to maintain. A free-function utility header is another option. I prefer the fixture, because Pump and LoopUntil only make sense after the toolkit is started, which the fixture's setup guarantees. The list view keeps its own SetUp but must call WinlGtkTest::SetUp() first. Its RunUntil becomes a thin template over LoopUntil followed by a settle. In the controls file, ShownPreferences becomes a free function, since LoggingDlgProc is now reachable from the fixture's header.

There are a few edge cases. LoopUntil must evaluate the predicate before pumping and must stop at the deadline without failing, so the later expectations still report the real failure. Pump must keep the sleep on idle iterations so that waits don't busy-spin. CommandsTo must keep matching on both hwnd and WM_COMMAND, so the popup test's "sends nothing" and the "not from inside the menu's signal" check still mean what they say. While I'm in the file I'll also collapse the small Case and PopupPick structs onto single lines; this is purely cosmetic.

For verification, the existing tests should pass unchanged in meaning. Select Directory still yields exactly {40025} and only after pumping. The check-mark cases still yield {40026}. The popup still returns 7002 with no WM_COMMAND. The key cases still produce {2} or {1}. Running the list-view suite confirms that the inherited setup and teardown behave like its hand-written ones.